When recording fills the disk, the window shows its error in a modal message box. While that box is open, the rest of the program must keep running. The time limit must still end the call: recording stops, the file is uploaded and the line is hung up. When the operator dismisses the box, the next incoming call must be answered as usual. The "Stream write error" message must appear exactly once. Today nothing guarantees this. A window stuck behind its own error box would make a test simply hang, so the test run must fail with a clear reason instead.

The fault tests already cover the disk-full case where errors are collected silently. A recording under a file-size limit produces a readable file, and the next RING is answered. What is not covered is the real display path. There the error is shown in a QMessageBox that runs its own nested event loop, while the call is still in progress and the modem is still talking. If that box blocks the main thread, the time limit never fires and the line stays off hook. Or a thread hand-over might run nested inside the box and show the error a second time.

I want a test that uses the window's own message-box error display. It needs a helper along the lines of InstallMessageBoxErrorDisplay, which still needs checking or writing in the fixture. The test drives a recorded call into a file-size limit of 48 * 1024 bytes with LUMISK_SIM_PLAYBACK unset.

The operator's role is played by a QTimer firing every 50 ms. Because it is an ordinary timer, it also runs inside the box's modal loop. On each tick it looks at QApplication::activeModalWidget(). If that widget is a visible QMessageBox, it records the box's text. On the first box it advances the fake clock by 6000 ms, which is the time limit, while the box is still up. It then checks that ATH0 has already gone out, and only then closes the box with done(Ok). That pins the key property: the call is ended under the open box and is not held until the operator responds.

The test's checks follow from that. A box appears within 60 s. ATH0 is received. The hang-up happened under the box. The list of box texts is exactly "Stream write error". The form is no longer recording and RecorderCapture is not capturing. After a new RING, the count of ATH1 reaches 2. After a short wait there is still only one box, so no delayed duplicate appears.

The hard edge case is a true deadlock. qWaitFor would time out, but if the main thread is stuck inside a modal loop that never returns, the test never gets back to its assertions. For that I add a small watchdog to this file. It starts a thread that waits on a condition variable up to a bound, here 240 s. If the bound passes without being released, it prints the reason to stderr and calls abort(). Its destructor sets the done flag under the mutex, notifies, and joins, so a passing test costs nothing. Watching from a separate thread is necessary because anything running on the main thread would be stuck along with the window.

The window code probably needs matching fixes elsewhere. A thread's WaitFor should serve only its own hand-overs, so that another thread's handler does not run nested. An error raised inside a hand-over should be shown only after the waiting thread is released. The capture stream should survive a reader that falls a full lap behind while the main thread sits in the box. Those have their own tests. This file also needs the new includes for QMessageBox, QTimer, the threading primitives, cstdio and cstdlib.